The menu test that walks every row of the command table repeats itself for each item that only toggles an option. Speed counters, buffered drawing, the ST mouse driver, sound, unthrottled, and write protect each carry a near-identical hand-written check: read a prefs value and say whether the menu item is checked. The copies are long, easy to get subtly wrong, and hide the few rows that also check a side effect. I want each toggle row to state just the option, its value after the command, and the expected check mark, and the test to keep checking exactly what it checks today.

Today each entry in the rows table of the Menus test is a menu, an item, an optional before step and an optional check step. The EveryRowOfTheCommandTable loop runs the before step, issues MENU_Command with MENU_Choice(menu, item), then runs the check. When there is no check it expects DLG_Log to be empty, because items without an action should leave no trace. For plain toggles the check is a lambda that compares one global against a constant and looks at item(menu, item).checked. Options items 7, 8, 11, 13 and 15 and Disks item 4 all follow that pattern. Item 13 also checks SOUND_Active, and Disks 4 also checks DISKIMG_WriteProtect[0].

The repetition is the only real problem. The item number appears twice in each row, once in the row and once in the lambda, so a copy-paste slip could check one item's box while the row drives a different item. The variety also hides the fact that these rows really are the same kind of test. I plan to give Row three trailing fields with defaults: a pointer to the u32 option (null by default), the value expected after the command, and whether the item should be checked afterwards. Because they come last and are defaulted, the existing aggregate initialisers for other rows stay valid without edits. I'll add a short comment above the struct so the meaning is clear. The loop gets one new block: when option is set, compare *option with after and item(r.menu, r.item).checked with checked_after.

I considered a separate table or a helper that builds the check lambda. A helper would still hide the item number inside a closure, and a separate table would split the command table's coverage across two places, while the test is meant to mirror the command table row for row. Keeping the data in Row means the loop checks menu and item from the same fields it uses to send the command.

Rows with an extra side effect keep a small check lambda for that effect alone: SOUND_Active equal to 1 for sound, and DISKIMG_WriteProtect[0] equal to 0x40 for write protect. Their option fields cover PREFS_SoundOn and PREFS_WriteProtect. One value needs a note. Unthrottled ends at 0, yet its item is expected to be checked, because the item reads as paced at 50 Hz. I'll say so in a comment so nobody "fixes" the expectation. The expected values are copied exactly from the current lambdas, so the change adds no new expectations. Speed counters, buffered drawing and the mouse driver end at 0 and unchecked. Sound ends at 1 and checked. Write protect ends at 0x40 and checked.

The empty-log rule needs care. A toggle row whose check lambda goes away would otherwise fall under "no check" and be forced to have an empty DLG_Log. These rows had checks before and so were never held to that rule. I'll change the condition to require neither check nor option, which keeps the old behaviour. The DLG_ScriptLeft check after every row is unchanged.

What the test should pin down stays the same: each toggle leaves its option at the stated value with the matching check mark, plus the two side effects. Options 7, 8 and 11 keep no separate lambda, since their option fields carry the whole check. A wrong pointer or value now shows up as a single EXPECT_EQ failure on that row.